Result capture from the host misbehaves on a Linux install whose setup file uses Windows folders mapped through pathmap lines. The capture folder derived from a Windows result folder is not the mapped one, so a host naming a file inside its capture folder in Windows form can be refused, or something can land under the current folder. Captures also hold patient data, yet their folders and files take whatever the umask allows, and a failing write loses bytes silently. Captures should go to the mapped folder, be readable by the owner only, and stop visibly when a write fails.

The setup parser is being reworked to translate folders once through the file's own pathmap lines, and to report Windows paths that no line maps. Before that, a Windows result folder probably gave a capture folder in Windows form, for example a share path with "capture\" appended. The client command handler takes that capture folder at construction, and it has to keep the capture under it. With an unmapped Windows base, a host path such as C:\orva\results\capture\sub\cap.txt could not be seen as inside it. It would be refused, or a bare name might resolve against a folder like "C:\orva\..." relative to the current folder. I still need to check how the handler resolves and confines names now, but the fix on this side depends on the parser handing it a mapped capture folder and on LocalPath carrying the same map.

So the first test should parse a real setup text: a Windows result folder plus a pathmap line pointing C:\orva at a temporary folder. It asserts that CaptureDirectory comes out as the mapped results/capture/ folder. Then it installs the map with LocalPath::SetPathMap and runs three cases through the start-capture command "2" and the stop command "3". A bare name is taken. A Windows host path inside the capture folder is taken and lands in the matching mapped subfolder. A host path in the result folder but outside capture is refused. The test expects byte 3 for the accepted cases and the character '3' for the refused one. Afterwards it clears the map, checks that no cap.txt appeared in the results folder, and checks that nothing named "C:*" was created under the current folder. That last check covers the relative-path fall-through.

I prefer doing the mapping once in the setup parser over having the capture code translate its own base at use time. If the capture code translated on the fly, every consumer would need its own copy of the mapping rules. Partial prefixes like C:\orva2 matching C:\orva would then need handling in several places. The parser's unmapped-path report also gives one place to tell the user what was not translated.

The second concern is privacy and failure handling. Folders created for a capture should be 0700 and the capture file 0600, whatever the process umask. The test deliberately sets umask 022, which would otherwise leave them world-readable, and restores it right after the start command. That includes the capture folder itself when it is made on demand, and intermediate folders from a name like "sub\cap.txt". So the implementation should set modes explicitly rather than relying on default creation.

For write failures, writeCapture should check the result of every write. A short or failed write has to end the capture: turn Capture off and tell the capture-button sink, so the UI shows it stopped. A FileSizeLimit of 64 bytes around a 100-byte write provokes this deterministically. Whatever was already written, "first block", must stay in the file rather than being truncated or removed. The sink should see exactly true then false, so stopping must not fire twice or flip the button in some other order.

The other tests move with this. The SetupFile expectations change, because an unmapped scan folder becomes empty and unmapped result paths fall back to the default result folder. The report-upload debug copy also gets owner-only permissions and does not follow a planted link. The new includes needed here are SetupFile, FailingDisk, and sys/stat.h for umask and stat.